The WAV export call in ExportController::exportSong passes its progress callback inline as a deeply indented lambda, and the progress arithmetic sits in one hard-to-read expression. Tidy it for readability without changing how export progress is reported or how cancellation is honored.

Right now the WAV branch of exportSong hands renderer.render an inline lambda. The lambda sets m_progress to kSongSteps plus the share of (kSteps - kSongSteps) that done makes up of total, with total clamped to at least 1 so the division can't fail. It returns !m_cancel.load() so the renderer can stop early. Because the lambda sits in the argument list, it is indented out to the opening parenthesis and the math wraps across lines, which makes it hard to read. I'll pull it into a named local, progress, and put the clamped denominator in its own variable, all. Then the render call fits on one line.

Behavior has to stay exactly the same. The integer order is still multiply then divide. A total of zero still goes through the clamp, and cancellation still returns false. A test should check that progress reaches kSteps when done equals total, that a zero total doesn't crash, and that setting m_cancel gives Cancelled. Related formatting work in other files probably goes in separately.